Unsharp masking today runs only on whole images, and it spreads its own work across the band workers. A caller that sharpens several images at once cannot make their row bands one shared job for the workers. It needs a way to sharpen a given range of rows, finisher included, on the calling thread, so those bands can be scheduled together.

Right now unsharpMaskRgbaThen sharpens a whole destination from a source and calls the finisher on each row once that row is done. It decides on its own how the work is split across threads. A caller holding several images wants to hand every band of every image to the band workers as one batch. That needs an entry point that works on rows first .. last and nothing else, stays on the calling thread, and keeps the finisher contract. I plan to move the row work into a shared helper built on SharpenTable, so the whole-image path and the band path compute exactly the same thing.

There are edge cases. A band can run past the image or start below row zero, so I clamp it to the common width and height. A destination that shares the source's pixels cannot be sharpened band by band, because the blur reads neighbouring rows, so in that case the call changes nothing. The test should run bands out of order with radii of 0.5, 2.5 and 30. It should check that the result matches the whole-image sharpening, that each row is finished exactly once with the right width, and that an in-place call leaves the image unchanged.